Decoding a property line that declares no encoding mixes two jobs in one place. It gets the line's own text into UTF‑8, by converting from Windows‑1252 or by checking that it is valid UTF‑8. It also finds the soft break and undoes the escapes. Other decoding paths need that first job without the rest. The usual case, a line already known to be valid UTF‑8 in a UTF‑8 file, should take the shortest route. Results must stay exactly as they are today.

Today `DecodeUndeclared` handles everything inline. In a Windows‑1252 file it converts the raw bytes into `converted_` and re-reads the TZID parameter from the converted text when one is present, so it comes out as UTF‑8. Otherwise, when the caller has not vouched for the bytes (`valid` false), it rejects a line that `classlib::IsValidUtf8` refuses. After that it sets the soft break from a trailing '=' and runs `DecodeQPInto` when `HasEscape` finds something.

I want the "make this line's text UTF‑8 or fail" step in its own member on `LineDecoder`, declared in the header beside the other decoders, so it can be reused. `DecodeUndeclared` then starts with `out.text` pointing at the raw bytes and calls that step only when `cp1252_` is set or `valid` is false. A UTF‑8 line that has already been checked never leaves the fast path. I could keep the old if/else and copy it into each new caller, but then the TZID re-parse would be duplicated, and that is the part most likely to drift. I also make `DecodeUndeclared` inline and define it ahead of `Decode`. It is probably called only from this file, but that still needs a look, because an inline definition here would not link from another file.

Some edge cases. `out.text` can now point into `converted_` while `DecodeQPInto` writes into `decoded_`. Those are separate buffers, so that is fine. On failure `out.text` is now left as the raw bytes instead of untouched, and callers should not depend on it either way. Tests should pin down several cases. A 1252 line with a non-ASCII TZID comes out as UTF‑8. Invalid bytes fail only when `valid` is false. A trailing '=' still sets the soft break after conversion. Escapes are still decoded from the converted text.